Large files cut into content-defined chunks are handled beside the packed copy: the packer only passes each read piece to a tap, and the chunks end up stored and compressed on their own. Instead, the single packed zlib stream of a file should itself serve as the chunks. Each chunk's compressed bytes should inflate alone from a byte range of that packed copy, and the packer should report where each chunk ends in it. The whole copy must still inflate normally, and files packed without chunking must come out exactly as compress2 makes them.

Today `pack` reads the source in fixed pieces and feeds each to `addInput` for the CRC-32, length and optional SHA-256. It then hands the piece to `passToTap` and deflates it with `Z_NO_FLUSH` until the source ends, when it uses `Z_FINISH`. `checksum` passes pieces to the same kind of tap. The tap only watches bytes. Where chunks end has no effect on the deflate stream, so a chunk cannot be taken out of the packed copy. The worker builds its `ChunkCutter` from the chunk store and the compression level, which suggests the chunks are compressed a second time for that store. I want one read and one deflate pass to produce a packed copy whose chunk boundaries can be addressed directly.

I plan to replace the observing tap with one that returns cuts. For each piece it appends the source offsets, inside the piece or at its end, where a chunk ends, in ascending order. `pack` then deflates up to each cut, issues `Z_FULL_FLUSH`, and records the packed length at that point. I use a full flush and not a sync flush because it also resets the dictionary, so the bytes between two flushes inflate without earlier data. I do not start a separate deflate stream for each chunk, because the file must stay one zlib stream that `uncompress` reads in full. At end of file the last chunk gets its own full flush, followed by `Z_FINISH`. The recorded ends go into a new vector in `StreamResult`, one entry per chunk. To keep the loop readable I move the inner deflate/write loop into a helper that also applies the size limit on the packed length and checks that `Z_FINISH` reached `Z_STREAM_END`.

The edge cases are cuts that add no extra flush. A cut can fall exactly at a piece's end, two cuts can follow one another, and a cut can fall at the file's end, which must not produce a second flush after the final one. I track the source offset of the last full flush and skip any cut that is not past it. With no cuts at all the stream still gets one full flush at the end and so reports one end. Without a tap the output must stay byte for byte what compress2 makes. The per-piece cut list can be a reused member vector so nothing is allocated per read.

Other code has to follow. `checksum` loses its tap parameter, since cutting now only makes sense together with deflate. Callers that cut during a checksum-only pass probably need to pack instead. The worker's cutter now depends only on the bytes it sees, and chunk lists replace the chunk store. Reuse of an unchanged file's list should then depend on its packed copy staying. Where the cutter and the chunk lists change still needs checking.

The test should pack a file several pieces long, mixing random and repetitive data, under several cut layouts: no cut but the end, cuts inside pieces, cuts at a piece's end, and a cut at the file's end. For each it should compare the packed bytes and flush ends with a reference built directly on zlib, check that `uncompress` restores the data, and inflate each segment between consecutive flush ends on its own. The first segment starts after the two-byte zlib header.